Some host helpers are no longer wanted: a limit-message function for list values, and a routine that prints a form straight into a PDF file. Drop them so the interface keeps only what callers use, and keep the entry-dialog limit documentation accurate.

`limitMessage` is only a thin wrapper around `LimitCheck(context).checkValue`, next to `entryLimitMessage`, which wraps `checkEntry`. `formularAlsPdfDrucken` prints through `runFormPrintJob` into a `.part` file and renames it onto the target, removing the partial file on failure and showing message 197 when the rename fails. Both are probably no longer called, and I still need a look across the project to confirm that before deleting them. I would rather remove them outright than keep them or mark them deprecated, because unused entry points invite new callers and have to be maintained.

One trap is the doc comment on `entryLimitMessage`. It defines what counts as a limit by pointing at `limitMessage`. I need to repoint it to `EingabenPruefen` so the rule still reads correctly: a limit variable without a computed value, or one that is gone, is no limit. `entryLimitMessage` itself and `runFormPrintJob` keep their behaviour. The build should pin down that nothing still references the removed names, and existing tests of entry-dialog limits should pass untouched.